When a cyclic file's header or a record length in the middle of the ring is damaged, the salvage today keeps the whole records from the oldest one up to the damage and moves the write position to their end. Any newer records after the damage are lost, and the last record before the damage is kept even though its tail may have been overwritten at some other moment. I want the salvage to keep the newer records that end at the write position and drop that doubtful last record. The older survivors should sit directly before the newer ones, even when that crosses the ring's end, so that the ring reads in order and later writes land where reads reach them.

Right now the salvage walks the records the header counts, starting at the oldest. It stops at the first record that does not parse and keeps everything before it. The existing test pins this down. It writes one record "m0", then rewrites the header with a write position of 59 or with a second counted record that is only unwritten space. In both cases it expects "m0" to survive, and the next write to follow it. This behaviour has two flaws. The record just before the damage is trusted entirely, but if its successor's length field is wrong, that record's tail may come from a different moment. And when damage sits in the middle of the ring, every record after it is discarded, although those are the newest and the ones that end exactly at the header's write position.

The better picture is two runs. One is a newer run that I can find by its end at the write position. The other is an older run from the read position up to the damage. I keep the newer run as it lies. I keep the older run less its last record. Then I have to join them. Leaving a hole between the two is not an option, because readers walk the ring record by record and would read the hole as lengths. So the older run is laid again, directly before the newer one, and the read position moves to its new start.

Laying records again means following exactly the placement rules every writer follows. A field never splits and skips to the ring start instead, and a payload begins at the start when its field ends at the end. Those rules currently live inside a lambda in record_span. I lift them into a static place_span that takes the storage size and an offset and advances it. record_span then just calls it once per piece, and the salvage can use it to compute where a moved run starts when counted backwards from the newer run. I also make place_piece protected, so that the file class can write the fields and payloads itself instead of duplicating that logic. The move can overlap its own source, so I have to copy in an order or through a buffer that does not overwrite bytes before they are read.

There are edge cases. The older run may be empty once its last record is dropped. The newer run may be empty. The move may wrap past the ring's end, so that a field lands in the final bytes and its payload at offset 0. A header whose counted records end before the write position is just the case with no newer run.

The first test changes to three records, "m0m1m2". With the write position pushed to 59, I expect "m0m1", and the next write to give "m0m1m3". When the sound bytes are restored and a fourth, zero-length record is counted, I again expect "m0m1". The old one-record version would now salvage nothing, so it can no longer say much.

A new test writes A through E into a 64-byte ring and corrupts C's length. It expects A, D, E in that order, with the verification reporting the plan inconsistent before the read and consistent after it. A further write of F must read back last. The test runs once without a lead and once with three lead messages. The lead makes the ring wrap, so C's field sits at ring offset 60 with its payload at 0, and moving A up must cross the ring's end.